Parts of the source do not match the project's formatting style, and this file is one of them. The month-name tables in GetMonthName are wrapped and indented their own way. FormatHoursHMM and FormatHoursHMMRounded are written with the body on one line. Other files have the same kind of drift: include order, wrapping of long initializer lists and conditions, and where a binary operator sits at a line break. Re-run the formatter so the layout matches the configured style everywhere. The goal is that later diffs carry only real changes and no whitespace noise. Behaviour must not change.

The file has two spots that the formatter would lay out differently. In GetMonthName, the static english and thai QStringList tables open with the brace at the end of the declaration line and a hanging four-space indent, three names per line. FormatHoursHMM and FormatHoursHMMRounded each put their body on the same line as the signature. Neither form matches what the formatter produces under the project's current settings. The sibling files show which settings those are: braced initializers continue at the column of the opening brace, lines wrap at a wider column than before, a break in a long expression goes before the operator, and includes are sorted.

The fix is to run the formatter, not to hand-edit. Hand edits would drift again, and the point is that a clean formatter run yields no changes. For the month tables, the formatter aligns the continuation under the first element and pads the columns. With the Thai names it counts display columns, so Thai combining marks take no width in the alignment. I accept that layout rather than fight the tool with guard comments. The two one-line functions expand to the usual brace-on-its-own-line form, which says short functions are not kept on one line. Nothing else changes. The string literals, the month < 1 || month > 12 guard, the kLangEnglish branch and the calls to formatHours all stay the same.

The other files need the same treatment in the same pass. That means the datamanager/databaseerror include swap, moving QtSql/QSqlQuery into sorted position, and rewrapping long test expressions and initializer lists. Because this is layout only, no new test is needed. The existing month-name and hours-formatting tests, if any, should pass unchanged. The only useful check is that the build is clean and a second formatter run is a no-op.